The filter boxes above the chart selection list show a hint balloon whose wording is off. Its title reads "Vorname- Filter", with a stray space before "Filter". Its sentence says "nach dem Vorname filtern", where German needs the dative form, "Vornamen". Every column's hint should read as correct German, e.g. "Vornamen-Filter" and "nach dem Vornamen".

At present `TFilteredList::HintOf` builds both the title and the body from the column's `caption`. It puts "- Filter" after the caption, so the title reads "Vorname- Filter". The body uses the caption again after `m_hintLead`, which for this list is probably "nach dem ". Captions are headings in the nominative, so weak nouns such as Vorname, Name, Geburtsname, Rufname and Kosename come out wrong after "dem". Names like Geburtsdatum, Wohnort, Geburtsort and Prägeort keep their form in the dative. I could try to derive the dative by rule, for example by adding "n" to words ending in "e". That is brittle, so I give each column an explicit dative string next to its caption in `kColumns` and pass it on as `TListColumn::hintName`. When `hintName` is empty, `HintOf` falls back to the caption, so other lists that never set it keep their current wording in the body. For those lists the only visible difference is the title, which loses its stray space.

The title should use the same declined name and join it with "-Filter", giving "Vornamen-Filter". That matches German compound spelling. The existing test on the Vorname filter box then changes: it expects the title "Vornamen-Filter" and the body "nach dem Vornamen filtern lassen." I leave the rest of the body text as it is.